When a load uses includes, secrets or env-var directives, every file the directives reach is composed with comments, blank lines and spacing recorded. That happens even for plain value loads that never write anything back, so the work and memory are wasted. Only round-trip documents should pay for keeping comments.

Today `load_directives` hands `directive_options(options)` to `directives::load_with_directives`. Nothing there says whether comments matter. The loader calls `rt::compose_stream` for the root, for included files and for secrets files without passing `with_comments`, so it falls back to the default of true. The non-directive path in `compose_root_text` already passes `with_comments=false`, because only round-trip documents keep comments. The directive path is the odd one out.

I'll give `DirectiveOptions` a `with_comments` field that defaults to true and have the loader pass it to each `compose_stream`. Then I'll thread a `with_comments` argument through `directive_options` and `load_directives`. Its default in the header stays true, so round-trip callers keep their comments unchanged, and `compose_root_text` passes false. I prefer an explicit flag over making false the default, because a silent default would quietly drop comments for round-trip documents. I still need to check that no other `load_directives` caller is a value-only path that should now pass false.

Tests should pin two things. A round-trip document loaded through includes still writes back the comments from the included files. A value load that uses directives gives the same values and the same errors as before.